When the reader presses a key to cut short a timed pause, such as the greeting, that key is lost instead of answering what comes next. Keys typed blind while a "wrong key" alert is showing are later taken as answers. Pauses should keep the key, and refusals should throw away keys typed during the alert.

Right now `waitOrKey` calls `readKey`, so any key that ends the pause is eaten. After the 1.5-second greeting, a "y" typed early never reaches the bookmark question. `askYesNo` also flushes on entry, which throws away type-ahead on purpose. I'll make the pause only peek, through a `keyWaiting` check, and leave the key in type-ahead. I can't make every pause peek, though. On the title screen the star loop's key only dismisses the screen and probably shouldn't act twice. So I'll split the loop into a shared `pauseUntilKey` with a take flag and give the title screen a consuming variant. Both variants still set `redrawPage`, and the midnight wrap stays the same. Dropping the flush in `askYesNo` follows from this.

On refusals, I'll flush before the alert and again after it, except in quiet mode. There, a key ends the message and was typed after it was read, so it should survive. Every `showAlert` used as a refusal in the menus, viewer, section screen, input field and output prompts becomes `refuseKey`. Tests should pin down these cases:
- A key during `waitOrKey` stays queued.
- The same key is consumed by `waitOrTakeKey`.
- Keys sent during a non-quiet refusal are gone.
- A key ending a quiet refusal remains.